In the Optara key settings dialog, a key box only ever shows two looks: white on black while it has focus, and black on white otherwise. When a chosen key has a problem, such as a clash with another slot, nothing on the box itself says so. The dialog also cannot tell when the user lets go of a key in a box. Boxes should be able to show a problem or a softer note by tint when not focused, and should report real key releases. That way the dialog can point out key problems and react to a key being let go.

Right now KeyBox::SetColours takes a focused flag and picks between white-on-black and black-on-white. The constructor, focusInEvent and focusOutEvent each pass that flag in by hand. Key releases are accepted and swallowed in event() with no signal. The dialog wants to mark boxes whose key is a problem and to know when a key is let go, so the box needs some state beyond focus, plus a release signal.

I am replacing the flag with an UpdateColours that reads hasFocus() and a stored mark. Every caller then recomputes from the same two inputs, and SetMark can trigger a repaint without knowing about focus. Focus comes first, so a marked box still shows the plain inverted look while the user types into it. Without focus, Mark::Problem gets a light red base with dark red text, and Mark::Note gets a pale yellow base with the default black text. I swap base and text for the focused case so the default pair stays in one place. Adding a focused parameter next to the mark would still work, but the three call sites would have to agree on the focus state. Asking the widget itself avoids that. The mark defaults to None, so existing boxes look as before. KeyReleased fires only when isAutoRepeat() is false, because a held key sends repeated releases that should not count as letting go.

The header needs the Mark enum, SetMark, CurrentMark, the signal and the mark_ member. The dialog probably wires KeyReleased and sets the marks after checking keys, which still needs a look. Tests should check the base and text palette colours for each mark with and without focus, and that an auto-repeat release emits nothing while a real release emits the slot.